The rules for which site premiums count are written inline in the offer's sum functions. One rule says data recovery counts only when the site has a computer premium. The other says a winery premium counts only on a winery activity. The site sheet and the printed forms need the same rules, and today each place risks keeping its own copy. Keep one definition per rule so that the totals and the per-site figures cannot drift apart.

Right now CTavrin::SumSiteDataBackupPremiumsExcept defines a lambda. It returns the site's DataRecovery total premium only when GetComputerPremium() is non-zero, and 0 otherwise. SumSiteWineryPremiumsExcept has a similar lambda that returns Winery.GetPremium() only when CBoraszat::IsWineryActivity holds for the site's ActivityIndex. Both feed SumSites and then SaturatedPremium. The site-sheet code also needs these per-site answers, because it builds a per-site cover total that should match the offer sums. Copying the lambdas there would let the two drift. So I am moving both rules into free functions in a shared engine module, SitePremiums, and passing them straight to SumSites. That keeps the summation, the skipped site and the saturation exactly as they are.

The winery helper takes a non-const CTelephely&, matching the old lambda and the non-const sum functions, so I am leaving constness as it is. The other callers, the sheet and the form text, move to the shared helpers as well. A test should pin down a few things. Data recovery counts as 0 when the computer premium is 0 and counts in full otherwise. The winery premium counts as 0 on a non-winery activity. The "Except" form still leaves out the given site. The sums still saturate rather than wrap.